When saving a to-do item, if the commands refuse the item, the dialog should stay open with everything the user typed still in it. The refusal should also be shown to the user. Otherwise the user loses the entry or never learns why it failed. The developer and upload dialogs should behave the same way.

Today the Save button returned by addSaveCancelButtons is wired straight to TodoDialog::save. Elsewhere the project is starting to refuse entries by throwing an Error, as the copy and zip lists now do for duplicates. A throw from save() inside a slot has nowhere sensible to go. The user would not see a message, and the outcome for the dialog is unclear. I want the refusal shown through the prompts and the dialog left open. I will wrap the call in runCommand with m_prompts, as a lambda calling save(). save() presumably only accepts the dialog after the command succeeds, so a throw skips that step. I should confirm this.

TodoDialog already holds m_prompts, so only the connection changes here. DeveloperDialog has no prompts member and needs both the member and a new constructor parameter. Its callers will then need updating. UploadDialog gets the same lambda. A test should make the command throw on save. It should then check that a message was shown, that the dialog stays open, and that the fields still hold the typed text.